A failing command should report its own error by showing an error box, not let an exception escape to the caller. The tests still expect exceptions to propagate. They need to check instead that the window shows the expected error message, and that no box appears when the command succeeds.

Right now the paste test wraps Choose(*w, "pastebtn") in a try/catch and compares e.what() with gif::text::kStreamRead. The other tests do the same through the shared Caught helper. Once commands report failures themselves, nothing reaches those catch blocks any more. The check would then see an empty string and fail, or pass for the wrong reason. What the tests should observe is what a user sees: an error box recorded by the scripted UI.

I'm replacing Caught with a helper that takes the ScriptedUi. It records how many entries ui.errors holds, runs f, and returns the last error only if the count grew. That way an error left over from an earlier step in the same test can't be mistaken for this one, and a clean run gives an empty string, as Caught did. Every caller of Caught needs updating, including the rotate, insert-frame and frame-number tests. The paste test still has to show the same message, leave FrameCount at 2 and the status panel idle, and Undo must still work from the snapshot.